Under a locale whose decimal mark is a comma, the windows already show and read numbers with the comma. The messages that name a number should write it the same way, and they need a check that pins this. This covers a room volume or reverberation time outside its plausible range, and a reference level that is pasted or typed outside its range. A typed value such as "1.500", which could be a thousands group, should be refused as not a valid number rather than quietly read. A refused value must leave the table unchanged. A user should never see "0.5" in a message about a field that shows "0,5".

The comma-locale tests already check that the calculators show and read the comma. In the outdoor/indoor calculator, a facade area entered with a comma reads back as 3.75. What nothing checks yet is the text of the messages that quote a number back to the user. The refusal messages probably build that text with a fixed point, or with the C++ default formatting, while the fields use the locale. I want every message that names a value to write it as the user typed it or would see it: the value itself, and also the bounds of the plausible range. So "0,05 to 30 s" is right and "0.05 to 30 s" is wrong.

I see four paths that produce such a message. The first is the room volume check in the calculator's Calc. The second is the reverberation time check per band, where the message also names the band ("at 250 Hz"). The third is pasting into the third-octave results table through SbPasteToGridClick. The fourth is typing into a cell of that table with the in-place editor. Paste and typing are separate code paths with separately worded messages ("cannot be pasted" versus "cannot be entered"), so each needs its own case. A fix in one says nothing about the other.

The decimal mark has to reach each message builder from whoever knows the user's locale. The about box and its network transport already take the mark as a constructor argument, with the main window passing the user's. I prefer that explicit handing-down over having each message query the global locale, because tests can then pick the mark directly. The reference-level checks in the results table and the calculator's range checks probably need the same treatment. I still need to look at how each of them formats today.

The grouping case needs care. In a comma locale a dot is likely a thousands separator, so "1.500" is ambiguous: it could mean 1500 or it could be a typo for 1,5. Reading it either way would silently store a value the user may not have meant. It has to be refused with "'1.500' is not a valid floating point value", and the message quotes the text exactly as typed. Values at the edge matter too. "-1000,25" lies just past the -1000 dB bound and "1000,5" just past 1000 dB. Both test that the comparison uses the parsed value and that the message echoes the user's own digits.

Writing the test means driving the GUI faithfully. For typing, I focus the table, set the current cell to row 2 of ReferenceColumn1, and press F2. Then I find the visible QLineEdit, select all, type, and press Return. The editor commits its text through the event loop and only then does the refusal appear, so I pump events twice before checking. For pasting, I put the text on the QApplication clipboard and call the paste handler. The table must be in edit mode first, so the test switches PcResults to the second page and clicks SbEdit once. That setup carries through all the cases.

The test runs a table of cases under SCOPED_TRACE. Before each one it calls NewClick on the calculator and clears the recorded messages. It then expects exactly one message with the exact expected text, and it prints what was shown when that fails. It also asserts that the reference cell is still empty, which pins that a refused value is never stored, not even partly. The file needs includes for results_tables.h, grid_numbers.h, QApplication, QClipboard and <functional>.